A gap-free run on a Tavi 4+4 cannot go beyond the interface's FIFO. That interface has no pump to carry a run past its FIFO, yet the gap-free build still hands the start a whole first block of DA samples. The start then refuses any run longer than the FIFO holds. Long gap-free recordings should work on such an interface: the run should start with what the FIFO can hold and stream the rest pass by pass. Every sweep should be recorded without loss, in the right place.

Today BuildStimulus_GapFree loads, and StartStimulus_GapFree starts with, the smaller of DacWritten and ChannelBlockSize_GapFree per channel. That is fine on a Brio-2 or Brio-3 whose timer-task pump carries a run past the FIFO. On an interface without the pump, the Brio start refuses a run longer than the FIFO as an overflow. A gap-free sequence bigger than the FIFO therefore never starts on a Tavi 4+4. The transfer passes in ReadAndWrite also cap each pass at ChannelBlockSize_GapFree and nothing smaller. After a smaller start, a pass could try to move more than the interface sized its buffers for.

I don't want to hard-code FIFO arithmetic in the gap-free code. I'd rather have the Brio layer say how many samples per channel a run of given channels and interval can start with, since it knows the slot plan and compression. It returns INT32_MAX where the pump carries the run. That value gets stored once at build time as StartPoints, using the channels and interval the start actually hands over. That means a run without inputs still counts one AD channel, and DA channels count only when active DA is on. If the interface is closed, the plain first-block size stays. StartStimulus_GapFree uses that same StartPoints, so build and start agree, and ReadAndWrite adds StartPoints to its min so no pass exceeds it.

The Brio-level function needs its own test. On a Brio-3 with the pump it should return INT32_MAX. On a few boards without the pump it should return the FIFO length divided by channels and compression. A start with exactly that many points should succeed, and one more should fail with a "FIFO overflow." error. The gap-free test opens a Tavi 4+4 and records 36 sweeps of 4000 points at 1e-4 s. It should assert that more than twice FIFOLength_BrioBase DA samples were written, then check every stored sample against the rising step each sweep should carry.